When `--layer NAME` names a layer that an IDML document does not have, the tool only prints a warning line inside the left-out report and carries on. The stories on the document's real layers are then silently dropped, and a batch reports the document as handled. A misspelled layer name should instead be a clear error for that document. The error should name the missing layer or layers and list the layers the document does have. Nothing should be written or changed for that document, and a batch should continue with the other documents.

Today `v_ReportLeftOut` calls `co_Selection.co_UnknownLayers(co_Document)`. For each unknown name it adds a "Warning: … has no layer named …" line to the left-out message. By then the document is open and selection has already run. So a typo in `--layer` produces a warning next to the count of stories left out, and the operation goes on. In a batch, that document counts as a success even though nothing from the intended layer was taken.

The check belongs at open time. `p_Open` has two exits. One is the non-read-through path, or a document that is already open, which goes through `co_Documents.n_Open`. The other is the read-through path, which fills `co_Digests[n_serial]`. I will add a helper, `v_RequireNamedLayers(n_serial)`, and call it on both exits. When a document is already open, it already passed this check, so I check only when it is freshly opened. If unknown layers exist, the helper drops the document from `co_Documents`, erases its digest, and throws `e_BadDocument`. That way nothing stays registered and `p_GetCurrentDocument` comes back null. Raising the error from inside `v_ReportLeftOut` would be too late. Commands like import would have already done work, and the document would remain open.

The message reads: quoted path, "has no layer named", then the unknown names quoted and joined with " or ". After that comes "; its layers are" with the known names from `co_LayerNames()` joined with ", ". If there are none, it says "; it has no layers" instead. The warning loop in `v_ReportLeftOut` goes away, since it can no longer fire.

Tests should cover two things. First, opening with names like "Layer 2", "Layer 3", "Calque" throws, in both read-through modes, with the exact text. The names given are "Layer 2", "Layer 3", "Calque", but the message lists only "Layer 3" and "Calque", because "Layer 2" exists. After the failure, no document is current, and a later open with a valid layer still works. Second, the existing selection test that expected the warning line now asks for "Layer 2" and expects a plain left-out report. At the CLI level, export, list and import each exit with status 1 and the error, and change no files. A batch run with `--jobs` 1 and 2 reports the failing document, still exports the other one, and logs the same output either way. The `--layer` help text should mention the refusal.